The updater has no way to rehearse a run. An administrator wants to see what it would do to a machine without anything there changing. The run should ask nothing and show nothing, and it should write a report to a chosen path, or beside the trace log when no path is given. Users should ask for this with a "whatif" option, optionally written as "whatif=PATH".

Today the command line struct knows only the flag bits for auto, silent and unattended, plus the destination and dstTooLong. RunUpdate sets the unattended state from CL_FLAG_UNATTENDED alone. The run then goes through confirmation, the steps, the closing box and the post program. I add whatIf and a whatIfPath buffer of MAX_PATH_BYTES to CommandLineOptions, and I update the header comment to list the new option. A separate field seems better than another CL_FLAG bit, because the option carries a path and it must leave the flags and the destination untouched. Parsing falls through to ApplyWhatIf only after the known words fail to match. That function takes "whatif" exactly or "whatif=" followed by a path, so "whatifx" and "what" are ignored. The last occurrence wins, and an empty path means the report goes beside the trace log.

In RunUpdate, a dry run counts as unattended. It skips ShowClosingBox and the post program, and RunSteps hands off to WhatIfSteps after FillDestinations. The tests should cover any case and prefix, any position, a quoted path containing a blank, and near-miss words. They should also check that a quoted "-whatif" is not treated as an option.